The display benchmarks time converting one full-size frame and handing a frame to the display, but nothing says whether the live view keeps up with the real camera. The question people ask is whether watching the default colour camera, as the program configures it, at the camera's full frame rate fits in one processor core, counting both the colour conversion and drawing the image into the window. That figure should come from the camera's own format and rate. It should be reported as a ratio against a goal of at least 1, like the other ratio benchmarks, so that a regression shows up as a missed goal.

Right now this benchmark program times one conversion of a full-size frame through the converter and the default colour converter plugin, and the cost of `Decoupler` setting a buffer on the grab thread. Its `main` runs Google Benchmark directly and always returns 0. Neither figure answers the real question, which is how much of a core the live view needs when every frame of the default colour camera is converted and drawn. A per-frame time means little until it is multiplied by the rate at which frames arrive.

I don't want to hard-code the format or the rate, so I'll ask the camera. I'll configure the emulation for the colour USB device (`usb:qvUsb1920c:70000001`), enumerate it, open it through `StdFeatureListCamera` and apply `CameraConfiguration::applyDefaultConfiguration`, exactly as the program does. Then I read the pixel type, width, height and the `ResultingFrameRate` feature, and close the camera. If the default configuration changes, the benchmark follows it. If no device enumerates, the rate stays 0 and the benchmark skips with an error instead of reporting nonsense.

The loop converts a patterned `StreamBuffer` of the camera's format with `DefaultColorConverterPlugin`. It then paints the result with `QPainter` into a 1280 x 800 RGB32 `QImage`. `setWindow` set to the image size makes the painter scale the frame to the surface, as the image window does. Wall time alone would hide work that the converter's thread pool spreads across cores, so I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around the whole loop, which counts every thread. CPU seconds per frame times the camera's frame rate gives `core_share`. I also report `camera_fps` and `cpu_ms_per_frame` so a miss can be read. I'll mark the benchmark `UseRealTime`, with millisecond units, so the iteration count is driven by wall time and not by the main thread's CPU time.

For the goal I want a figure where larger is better and 1 is the line, so I use `cores_spare` = 1 / `core_share`. If the CPU time comes out as zero I set it to 0 rather than dividing by zero. No reference benchmark exists to divide by, because the benchmark computes its own ratio. So I'll use the small `counter` helper being added to the ratio report header alongside `speed`, which reads the named counter from a run. `UseRealTime` appends `/real_time` to the run name, so the ratio must name `BM_LiveViewDefaultColourCamera/real_time` or it will never match. `main` then returns the result of `benchratio::runWithRatios` instead of a constant 0. The other ratio benchmarks are moving to the same `speed` and `printRatio` helpers, so the output lines stay uniform.

Beyond this file, the benchmark now depends on the Nimbo emulation and transport layer, `StdFeatureListCamera`, `CameraConfiguration` and Qt GUI painting. The build target for this program probably needs those linked, which still needs a look. Painting into a `QImage` under a `QCoreApplication` should work without a display, but that is also worth confirming.

A test run should pin down three things. First, the label names the camera's pixel type. Second, `camera_fps` matches the emulated camera's resulting frame rate. Third, the ratio line shows `cores_spare` against the goal of 1, and the exit status reflects a miss. When the emulated device is missing, the skipped run probably leaves the counter absent, so the ratio line should read "not measured" and count as missed.